The listing preview's "save as CSV" dialog ignores the session's language: it can come up as the desktop's native dialog, speaking the system's language, unlike the PDF save dialog. It should behave like the PDF one, following the session's language, so the module stays consistent.

Today the CSV button in previewListing calls QFileDialog::getSaveFileName directly, with a title, the listing's name plus ".csv", and a CSV filter. That static helper may hand off to the desktop's native dialog, whose labels come from the system locale, not from Qt's translations for the session. The PDF path already avoids this. askPdfFileName installs the Qt translations, forces DontUseNativeDialog, sets the object name, the filters and the default suffix. Rather than copy that body, I generalise it into askSaveFileName, which takes an object name, title, suggested name, filter and suffix. askPdfFileName then becomes a thin wrapper around it.

The CSV call uses the object name "CsvFileDialog" and the "csv" suffix. The object name lets the language test find the dialog and check its texts, just as it does for the PDF dialog. The test should also assert that a Portuguese or Spanish session shows no English words in it. One difference: the shared dialog suggests the file inside the home folder, while the old CSV call passed only a bare file name. The QFileDialog include then becomes unused in this file, so it can go.